Reading the kernel's IPv4 neighbour table can run past the end of the receive buffer. The count of bytes left is unsigned, so when a message's aligned length is larger than what remains, the count wraps to a huge value and the walk keeps going into memory it does not own. The reader has to stop cleanly at the end of each reply. At the same time, the neighbour probe should return its set of answering addresses as a `kit::KeyedSet`, the project's keyed set type, instead of a standard unordered set. Callers and tests must use that type.

`ReadNeighbours` opens a netlink route socket and reads replies into a fixed buffer. It walks each reply with `NLMSG_OK` and `NLMSG_NEXT`, keeping the number of bytes still unread in `left`, which today is a `size_t`. `NLMSG_NEXT` subtracts the aligned length of the current message from that count. If the last message's length, rounded up to alignment, is more than what is left, the subtraction goes below zero. With an unsigned count it wraps to an enormous number, so the size test in `NLMSG_OK` passes and the loop reads a header from past the end of `buffer`. The macros are written for a signed length. A negative count fails the first comparison and ends the loop.

So I make `left` an `int`. The cast from `got` is sound because `recv` is bounded by `sizeof buffer`, and `got <= 0` has already returned false by then. I'll put a short comment on the variable, because a later cleanup might "fix" the sign back to `size_t` and bring the overrun back. Clamping by hand after each step would also work, but it duplicates the macros' logic. The macros already behave correctly once the type matches what they expect.

The second part is the set type. `ProbeNeighbours` returns a `std::unordered_set<uint32_t>`, and the internal `wanted`, `ifindexes` and `used` sets are `std::unordered_set`s too. I switch all of them to `kit::KeyedSet`, which is probably what the rest of the code uses for keyed lookups. The header drops `<unordered_set>` and includes `kit/KeyedHash.h`, and the declaration there changes to match. `ReadNeighbours` and `ProbeRound` take the new type by reference, so their signatures change too. I still need to confirm that `KeyedSet` supports what this code relies on: construction from an iterator range (for `wanted`), construction from an initializer list and `operator==` (both used in the test), plus `insert`. Any other caller of `ProbeNeighbours` that names the return type also needs a look.

The early return of an empty `used` when there are no interfaces stays as it is. So does the batching over `kMaxProbesInFlight`. The set swap is meant to change no behaviour.

For tests, the existing `FindsTheAddressesThatAnswerOnTheLink` case only needs its declared types moved to `kit::KeyedSet`. It should still pin down exactly which candidates answer. The overrun itself is hard to reach through a live socket. If the netlink walk could be fed a hand-built buffer, the useful case would be a final message whose `nlmsg_len` is not a multiple of the alignment and ends at the buffer's edge. The walk should stop there without reading beyond the buffer, which is something to check under a memory sanitizer.